The deleted-assets statistics window does not check the operator's rights for every command. Anyone who can open it can export the grid to Excel or open the report template designer, even if they were not granted those commands. Its delete prompt also still uses the plain question box. Export and template design should be limited to operators who hold those rights. The delete confirmation should match the shared delete prompt used in the other list windows.

Right now `tbExpertClick` only checks that `DBGridEh1` is open before it calls `ExportGridToExcel`. `tbSetClick` goes straight into building an `AssetReportRequest` with `design = true`. `tbDelClick` asks through `ShowMess(..., MsgQuestion)` and stops only on `AnswerNo`, so any other answer falls through to the delete. The other list windows are moving to a shared rights gate, `CommandRights`, and to the shared `AskBeforeDeleting` prompt. This window should behave the same way. The log list uses command 301 for export, so I use 301 here too. I use 302 for template design.

I prefer `CommandRights::require` to hiding the buttons. It probably tells the user why a command was refused, and it covers any path that calls these slots. I put the rights check after the grid-open check so an empty window stays silent. For delete I compare with `!= AnswerYes`, so dismissing the prompt cancels instead of deleting.

A test should show that export and designer do nothing without rights 301 and 302. It should also show that only an explicit Yes deletes a record. Whether 302 is the intended code still needs a look against the rights table.